The comments in the staged decoder no longer say clearly what the code prefers. The note on `Offer` leaves out that less trim zone should rank first. The note on skipping the promoted stage hides which case it is about. Maintainers need comments that match the intended ordering.

In `TryRectangle` I loop over two options, and option 1 is the promoted stage. That option is skipped when the sheet is untouched, or when `r_.rows_first` is set and a row has already been found. The trailing comment says only "the first cuts keep the first direction". It doesn't say that this is the untouched-sheet case, and it doesn't cover the `rows_first` clause. I'll move it onto its own line and tie it explicitly to the untouched sheet. I'd rather not stretch one sentence to explain both conditions.

The note above `Offer` says "smaller rectangles first", but the intended ranking is less trim zone first, then the smaller rectangle. Within one rectangle the ranking stays the split that keeps the larger leftover as large as possible. I still need to read the `Offer` body to confirm it really compares trim zone before rectangle size. If it does not, the code has to change as well, not just the comment. If a test for `Offer` exists or gets added, it should pin down that a candidate with less trim zone wins over one with a smaller rectangle. Otherwise the wording change is comment-only and should not affect any results.